The stop-signal test in the release builder failure tests finds the builder's pid with its own copy of the pgrep lookup. The same lookup already exists as a helper, but that helper is defined further down, after the test, so the test cannot call it. Two copies of the pattern can drift apart, and a fix to one would miss the other. The test's comment also says a stop takes effect "at the next file that comes back from the workers", which is no longer the right way to describe it. I want one shared lookup and a comment that matches what the test checks.

The stop-signal test, AStopSignalEndsTheBuildAndTakesAwayWhatItMade, polls inside holds_within. Each time round it runs pgrep -f with a pattern anchored at SKY_BINARY_DIR's skyrill-release-builder path followed by the masters folder. It trims one trailing newline and then checks holds_open on the gate pipe. The anchor matters: it picks out the builder itself, not the timeout process that wraps it, whose command line holds the same text later on. builder_pid does exactly the same thing, but it is defined after the test ends. C++ needs a declaration before use, which is probably why the test carries an inline copy and its own comment, "The builder itself, not the timeout that runs it."

The simplest fix is to move builder_pid up, next to holds_open and before the stop-signal test, and have the test call it. I could add a forward declaration and leave the definition where it is, but that leaves the helper oddly placed. The code below it, such as the check for a pending signal, can still use the helper after the move. The comment on builder_pid already explains the timeout distinction and the empty result before the builder starts, so the inline comment in the test can go. The polling lambda then reduces to fetching the pid and testing holds_open on it, or returning once `ended` is set. The retry limit of 120 stays as it is.

I also want to reword the comment above the test. "At the next file that comes back from the workers" is too narrow. What the test relies on is that the build stops once the files already under way are finished. After that, what the build made is removed and no alert is sent, because nobody at the builder asked for one. The named-pipe gate explanation is still accurate and stays, reflowed.

Nothing about the assertions should change. The test still waits for the builder to hold the gate open, signals it, and expects the partial release to be gone. It then expects a correct build into the same masters folder to exit 0 and produce disk_0's directory.txt.zip. The edge case for builder_pid is a lookup before the process exists: it must return "" so the poll keeps going, and the `ended` fallback must still let the wait finish if the builder exits early. If pgrep ever matches more than one line, only the last newline is stripped. Both copies behave the same way there, so that stays for now but probably deserves a look later.